The color dialog in the main form converts the picked color back to the internal TColor through its own local helper, while ToQColor lives in a shared header. Color conversion should be handled in one shared place, in both directions, so the two cannot drift apart.

Right now this file pulls in the Qt canvas header only to get ToQColor, and it defines ChosenColor in an anonymous namespace. ChosenColor packs red into the low byte, green shifted by 8 and blue shifted by 16. The dialog callback seeds the dialog with ToQColor(color) and then writes the chosen color back through that private helper. The byte layout is therefore coded twice, once inside ToQColor and once here. If either side changes, a color picked in the dialog would no longer match the one it was opened with.

I plan to add the inverse, FromQColor, next to ToQColor in a small system-colors header. This file then includes that header instead of the canvas one. The callback calls FromQColor, and the local helper goes away. I'm not leaving the helper here because other forms probably need the same conversion. I still need to check that ToQColor really moves into, or is declared by, the new header, and that nothing else relied on the canvas include coming through this file. The alpha channel is dropped, as before. A test should check that FromQColor(ToQColor(c)) returns c for colors with distinct red, green and blue bytes.